Playback loads the entire scenario up front: it reads the file or standard input, decodes it, strips carriage returns and splits it into a list of lines, and only then hands that list to the runner. I want the runner to read the scenario as a stream, taking lines as it needs them rather than receiving a finished list. Reading from a named file and from standard input ("-") must both keep working, including when standard input is a pipe. An unreadable scenario must still be refused with the same "cannot read the scenario" message.

Right now `readScenario` opens either a `QFile` on the given name or a `QFile` wrapped around `stdin`. It reads everything, decodes it as UTF-8, removes every '\r' and splits on '\n', returning an optional `QStringList`. `startSession` always builds a `Session`, passing an empty list when reading failed, and then calls `runner.refuse(problem)`. I want `Runner` to receive a `QIODevice` it owns and reads from. So the opener returns a `std::unique_ptr<QIODevice>` and the `Session` constructor forwards it with `std::move`.

For a named file I can hand over an opened `QFile` directly. Standard input is the awkward case. A `QFile` wrapped around `stdin` on a pipe may report no complete line ready while the writer is still open. A runner that checks for a line and then gives up, or that polls, could stop early or behave unevenly. So for "-" I read all of standard input at once into a `QBuffer` and return that, opened read-only. Every line is then available, and the runner can treat both sources the same. On failure the opener returns null and fills in `problem` with the same message text. `startSession` has to record whether the source is non-null before moving it into the `Session`, because afterwards the local pointer is empty. The refusal path now passes a null device, so `Runner` must tolerate a null source, at least until `refuse` runs.

The line handling that used to live here, UTF-8 decoding, dropping '\r' and splitting on '\n', probably has to move into `Runner` along with its new constructor signature. That needs a look so CRLF scenarios still parse the same. Tests should check that a CRLF file plays back like its LF twin, and that a scenario piped on standard input runs completely. They should also check that a missing file is refused with "cannot read the scenario:" followed by the error string, and that a final line without a trailing newline is still run.